When a document would make a database too large to hold, readDocument refuses it and leaves the database untouched. It also shows the refusal straight to the user through the desktop UI. The refusal should come back to the caller with the read result instead. The caller can then decide how and when to show it, and reading a document should not pop up anything by itself.

Today the capacity refusal in storage::readDocument goes out through the UI. The test checks this by looking at ui.messages on the FakeUi: exactly one entry, equal to r.refusal. That ties the storage layer to whatever UI is installed, and the caller gets no choice about presenting it. I want the refusal collected on the ReadResult itself, as a messages list, and nothing sent to the UI during the read. Whatever calls readDocument probably needs a look, so it can show r.messages where it used to rely on the UI doing it.

The test should fix three things. ui.messages stays empty after a refused read. r.messages holds exactly one entry, and that entry is the refusal text. The existing checks stay in force: the refusal starts with "This file would make a database of " and ends with "Nothing was read.", and db->dbname is still "Untitled.zd". For the second case I keep the exact text for 8001 fields and 8001 records and the 50,000,000 limit, but now read it from refused.messages.value(0) instead of from the UI.